Benchmarks need budget tables where every task's budget holds a set number of filled rows, for example 290, rather than unbounded ones. Today the budget tables helper lets only the number of items per group vary. Without this, realistic worst-case application files near the opening limits cannot be built.

Right now FilledBudgetTables(items) always calls makeBudget(1 << 30, items), so the row count is effectively unbounded and only the number of items per group can be tuned. The new benchmark of the largest tables wants every task's budget capped at 290 filled rows, with items as many as fit. I'm adding a second parameter, rows, defaulting to 1 << 30, and passing it straight to makeBudget. Existing callers then keep exactly their current behaviour, and the benchmark can call FilledBudgetTables(1 << 30, 290). I prefer this to a separate helper, which would duplicate the document-building code that follows.

The comment has to say that the item count is bounded by however many rows fit. How makeBudget divides rows among groups when items exceed them probably deserves a look, so the benchmark's file sizes match what I expect. The benchmark itself, reporting file size and tag counts, is where this gets pinned down.